Channel button titles hide what tells stations apart. A label that does not fit is cut to its first few characters, so stations of one broadcaster, which usually differ only at the end (for example "…제1방송" and "…제2방송"), get the same title. Even the longest labels a scan writes do not fit whole. Titles should show such labels whole, and longer ones should keep both their start and their end.

Today ChannelTitle puts eight blanks in front of the label, plus one more blank when the whole label fits. A label that does not fit keeps at most its first 11 characters, followed by "..". With that much padding, a 16-byte label does not fit a 308-pixel button in the monospaced test font, where each byte is 13 pixels wide. So it gets cut, and its distinguishing tail disappears. I reduce the indent to four blanks, which is enough to clear the television or radio mark, and drop the extra blank. Then 52 + 208 + 48 comes to exactly 308, and 16-byte labels fit whole.

For labels that are still too long, I keep the head and the tail rather than only a prefix. I try decreasing kept counts starting from size − 1. Each count is split into a tail of kept/2 and a head of the rest, so the head takes the odd character. The first split that fits wins. Keeping a prefix only, as the code does now, would still merge stations. A one-character or empty label leaves the loop with nothing to try and falls back to the indent plus "..". I also pull the fit test into one lambda so the margin check is not repeated. Tests should cover: the new indent; sibling stations that stay distinct both whole and cut; the exact fit at the boundary and one pixel short of it; single-character and empty labels.